When a download gets an HTTP answer outside the success range, such as a 404 page, the fetcher counts it as a success. The error page's HTML is stored as if it were the image, and the test suite even checks for this, storing the whole body whatever the status. A failed HTTP answer should be reported as a failure. Its reason should be the status code and phrase, such as "404 Not Found" or "410 Gone". The error page's body must not end up as the fetched content, and this must also hold when a redirect leads to an error.

Right now the body callback marks bodyStarted and passes every piece to the sink, with no look at the status. The header callback only records that something arrived. So a 404 with an HTML body comes back as a success carrying "<html>not here</html>". The test storesTheWholeBodyWhateverTheStatus makes that a requirement through its "404 error page" row. That test has to be narrowed to successes, and the 404 case moves over to the failure tests.

The check belongs in the body callback, when the first piece arrives. The body of a followed redirect never reaches that callback, so the status known at that point belongs to the final answer. I can read it with CURLINFO_RESPONSE_CODE, refuse anything outside 200–299, and return 0 to stop the transfer before any error page gets into the sink. I could set CURLOPT_FAILONERROR instead. It would collapse everything into a generic curl error, though, and I want the status and its phrase as the reason. I'll add a HttpStatus reason whose detail is shown as is. The phrase comes from the latest status line, which the header callback has to remember and overwrite at each redirect hop. HTTP/2 has no phrase, so I fall back to the bare number. The check only applies to the http and https schemes, since other protocols already fail their transfers in their own way.

The awkward case is an error with no body, like a 410 with nothing after the headers. The body callback never runs for it, so perform also has to check the final status once the transfer ends. Aborting from the body callback gives curl a write error, and perform needs to map that to the stored refusal, not to a generic transfer failure. The new connectionReady prerequisite hook is probably there to help sort out what happened when a connection is reused.

The failure tests get three new rows: a 404 with a body, a 410 with an empty body, and a redirect that ends in a 404. Each one must fail with the expected Japanese-free status text. The test should also check that the fetched body never contains "not here", so the error page stays out of the image.